The only way to change how a file pane is ordered is to click a column header with the mouse. A keyboard user cannot sort the local or remote list by name, size, date or attributes, and nothing in the menus shows which column the list is currently sorted by. I want menu commands under the View menu that sort the active pane by each column, exactly as a header click does. Choosing the same column again should reverse the order. The command for the current sort column should show a check mark. Attributes apply only to the remote pane.

The command table is built in BuildTable from per-menu groups such as ViewCommands and QueueCommands. None of them reach the pane headers. TfrmMain already has PaneColumnClicked(remote, column), which a header click uses. Since clicking the same column again reverses the order, the simplest faithful option is to call that method with ActivePaneRemote(). I won't add a separate sort path, because it would drift from the header behaviour, for example in how it flips direction.

The four commands differ only in their column index, name and caption. So I'll make one small template over the column, built on ControllerCommand with kView, and put them in their own group. I'll insert that group right after QueueCommands in the build order. Each command gets a submenu caption and a checked predicate that compares ActivePaneView().SortColumn() with its column. Enablement is "column < 3 or the remote pane is active": the local list probably has no attributes column, so column 3 only makes sense remotely. The names and shortcuts have to fit the existing uniqueness checks. These commands have no shortcuts, so that is fine. I also need to check that the menu builder handles a submenu string on View items.

The enablement rule table needs rows for the new names. Name, size and date are enabled in every fixture state, and attributes are disabled wherever the local pane is active. A test should use a real directory with a small and a large file, with the local pane in use. It should sort by size and expect the small file first among the file rows, skipping folders. It should check that size is checked and name is not. It should then run the same command again and expect the large file first, with LocalView.Ascending() false.